Runs with fitted inks choose each cell's letter size and weight by carrying error along the rows, and a cell may only take sizes within a couple of steps of its own. A large letter reaches into the cells around it, which the row error never sees, so the limit on sizes and a power curve on "auto" darkness are both crutches for that. The wanted outcome is that fitted runs choose among every size and weight of the rule, with a placement that sees where each letter's ink falls. "auto" should then aim straight at the tone, on the scale of the darkest ink the run can print.

Today the ink table keeps, for every glyph, one sorted span per size of the rule. Each span holds the choices of sizes up to kSizeSteps away from that size, with every weight. InkPlan carries size_index so a row can find the span for a gray value. In PutPlanned, a fitted run asks the row diffusion for a wanted ink, looks up the nearest choice in that span, and places the error. For "auto", the target is ink_max * darkness^kDarknessPower.

Both the window of sizes and the power work around one limit. The error carried along a row treats each cell as if its ink stayed inside it, but a letter much larger than its pixel spills into its neighbours. The comment on kSizeSteps says as much: with every size allowed, the shared photographs come out worse. I want a search over the grid, in its own module, that accounts for the spill directly. Once it does, there is no reason to restrict sizes, and no reason to bend the tone. The target becomes ink_max * d, with d the darkness after the tone stage.

That changes what the table must give. A glyph now needs a single span holding every choice in the plan, sorted by ink. Add builds it in one pass, and the stable sort still puts smaller sizes and lighter weights first among equal inks, because the choices run by size, then weight. size_index goes from InkPlan and from MakeInkPlan, and kSizeSteps goes too.

The search will want to keep glyphs as small integers rather than strings, so the table hands out an Id and can give the bytes back through Name. I keep the names in a std::deque<std::string>, because growing a deque at the end leaves existing elements in place. Views of names already handed out stay valid while the table lives, as the comment promises, which a vector would not allow. The search will probably also want to step from the nearest choice to its neighbours in ink order, so Nearest splits into NearestAt, which returns the position in the sorted list, and a thin wrapper that maps the position to choice and ink. The walk back to the first of equal inks stays in NearestAt, so both agree. Blank is unchanged, and Of(string_view) stays as a shorthand over Id.

In the row maker, fitted runs go to a new searched path before the planned one. PutPlanned then serves only runs with weights whose inks are not fitted, where weight simply follows darkness. The diffusion calls leave it, and the cell filling moves into a shared Put. Whether the row diffusion member is still needed once the search owns fitted rows needs a look.

The tests have to follow. The flat-gray test's per-band check should blur inks along the rows by about a cell before averaging columns. A search that fills a space's shortfall with the letter beside it, across a band edge, is not a streak to the eye. The global, half-and-half and top-bottom checks stay as they are. The sorted-lookup test should now compare against a scan of every choice rather than the sizes near the cell's own. The test about rows carrying error in reading order needs checking against the new path.